Mesh is declared today as one more plain element kind in the shared table, alongside Light, Marker and the others. As a result it exposes only the generic element attributes (name, ids, properties, kind, instances). Meshes need a richer wrapper than the other kinds, defined in a place of its own. The generated elements module should still expose Mesh as before, so existing imports keep working. The Mesh class also has to get the same props and list factories the plain kinds receive, so its attributes behave consistently with its siblings.

Right now the ORVEX_PLAIN_ELEMENT_KINDS X-macro declares each plain kind from a name and a doc string. ORVEX_DECLARE_PLAIN_ELEMENT turns each one into a ClassDef with the shared sibling attributes, and the same table feeds the classes array in front of &node. Mesh is one row of that table, so it can only ever have the generic attributes. The module imports the props and list factories in imports, after the classes exist, and fills props_factory and lists, which the plain attrs rely on.

I want Mesh to live in its own translation unit with its own attribute set, so I drop its row from the table and include a mesh header. That header probably declares mesh_class, prepare_mesh_class and set_mesh_factories, and they need a look to confirm their exact signatures. I keep registering Mesh from this module rather than giving mesh.cpp a ModuleDef of its own. That keeps the Python-facing location unchanged, which matters because users reach Mesh through this module. I add &mesh_class to the classes array just before &node.

There are two ordering concerns. mesh_class is built in another file, so it probably needs some runtime setup before the module turns its ClassDefs into types. A before_classes hook that calls prepare_mesh_class covers that, assuming ModuleDef supports that field; it needs checking. The factories are only available once imports has run import_props_classes and import_list_classes. So set_mesh_factories goes after a successful import and before the ElementType import, handing over copies or references of props_factory and lists. If the factory imports fail, we return -1 before touching Mesh, which is fine. I also update the header comment and leave a note after the plain kinds are declared.

A test should import Mesh from this module and check its doc and its class name. It should confirm that Mesh still has the generic attributes plus whatever mesh.cpp adds. It should also confirm that property and list attributes on a Mesh instance use the same wrapper types as on, say, Light. The remaining plain kinds and Node should be unaffected.